Older report files open without the Property fields that record a submission: ProcessDate, FileSubmissionDate and RAZFileName. Code that reads or writes these marks fails on such files. The in-place database update should add the missing fields, the same way it already brings other old tables up to date.

This file holds the in-place update steps. There are steps for XMLFileName, for the old "3.1\4.0" XML version text and for dropping QBooksCode from Ethnicities. None of them adds the submission marks to Property. For adding columns there is already a pattern: an enum value in Added, a FieldGroup naming the table and its fields, and a one-line step that calls addMissingFields. I follow that pattern and add a SubmissionMarks group for Property with the three fields. I don't write hand-made ALTER statements, because addMissingFields probably skips fields that already exist, so files that already have some or all of the three are fine.

Besides the step body, the group needs its map entry, a declaration in the steps header and a row in the step list. I mark that row false, as for XMLVersion; I still need to check what that flag means. A test should run the update on a Property table that lacks the fields and on one that has them. Each run should end with exactly the three columns present, and the second run should not fail.